The server and client tests put fixed wall-clock limits on how long frames, calls and exchanges may take. Under the sanitizer build everything runs several times slower, so these limits trip even though nothing is actually held up. The sanitizer build should check memory problems without failing on timing. The regular build should keep its strict timing checks.

Right now ServerTest compares measured durations against fixed bounds. The flood test needs longestFrame under 250 ms and longestGap under 1000 ms. The deaf-peer test needs longestExchange under 2000 ms, and the client test needs its update calls under 100 ms. These bounds express "the game thread was not held", but they assume a normal build. With sanitizers the same work is several times slower, so the assertions fail for reasons that have nothing to do with blocking. I don't want to drop the timing checks or loosen them everywhere. The plain build is where timing is meaningful. The sanitized build is there to catch memory bugs.

So the shared test header gets one factor. It is 4 when VESMORA_SANITIZED is defined and 1 otherwise, and each wall-clock bound is multiplied by it. That leaves the normal build exactly as it is. I keep the longestCall bound, which is derived from SocketServer::SEND_TIMEOUT, unscaled. It is tied to the real socket timeout rather than to CPU speed, and scaling it would stop it checking that a write never waits out the timeout with the lock held. The build system probably still needs to define VESMORA_SANITIZED for the sanitizer configuration; that needs a look. The tests themselves pin the behaviour: each bound in the normal build is unchanged.